In windowed mode, resizing the window always snaps it back to the scaled screen's size. For an optional centred layout, the window should keep whatever size the user gives it. The presenter also needs to learn, exactly once, when the client area really changed size, so it can repaint the borders around the centred screen.

Right now onSize records the window rectangle and the minimised state, then always calls UpdateWindowSize. That call pulls the window back to the scaled screen's size, so a free-size layout cannot work. When the centred-layout flag is on (it only counts in windowed mode), I want to skip that call and just reread the client rectangle with ReadClientRect. I'll skip the reread while minimised, since a minimised window's client area is meaningless. I don't want to carry a second size path inside UpdateWindowSize, because the non-centred behaviour has to stay exactly as it is.

To tell the flip about resizes, I save the old ClientRect before updating it. I set Resized only when the window is not minimised and the width or height actually differs. Moves are not resizes, and neither is resizing to the same size, minimising, or restoring. The flip reads and clears the flag through TakeWindowResizedFlag. A test should pin down several things. A centred resize is kept and reported once. Repeating the same size reports nothing, and so does minimising. In non-centred mode the size returns to 640×480 with no flag raised.